Two CLI problems need fixing. When a WAV file's header gives a sample-data size that does not fit the file, the CLI should say so on standard error with the file's name, so the user knows the recording was damaged. Also, a live decode whose sound server restarts never gets audio back: restarting capture through Qt does not reconnect. The decode should carry on once the server returns.

FileInput wraps a signal::WaveSource. The wave source now mends a data size that is too large, too small, unfinished or odd, and offers a one-line description through headerRepair(). That string stays empty when nothing needed mending. The CLI should show it once, so I print it from the FileInput constructor, prefixed with tellur32-cli and the file name passed through terminalText, as the other stderr messages do. I print only when the string is non-empty so that sound files stay quiet.

For DeviceInput, the silence loop currently calls m_capture.stop(), then processEvents() hoping Qt reconnects to the sound server, then startCapture(). That hope is wrong: Qt's connection to the server does not come back. AudioCapture now has reopen(), which records the device that start() opened again. It goes straight to the server when one answers, otherwise it starts the way start() does, and it returns false quietly while neither works. So the loop calls reopen() every kRestartWait instead of stop/startCapture. I still call processEvents(), because Qt's device list follows the server on the main thread's events. The class comment and the in-loop comment need rewording to match. The "gone" notice is still printed once. The repair messages themselves are covered by the WaveSource tests. For the CLI side, a check that a damaged file prints one stderr line with its name would do.